The "is this text only ASCII digits" check is written out by hand as a std::all_of lambda in the device-number-to-port-section code and again in the video node scan. One shared check should replace both copies, with no change to which device arguments or node names are accepted.

Today PortSection accepts DeviceArg as a device number only when it is non-empty, at most 9 characters, every character is '0' to '9', and ParseInt32 succeeds. Otherwise it falls back to "Port1". videoNodes repeats the same lambda to filter the digits after "video", with a 6-character limit. I want both callers to use one all-digits helper from the shared text header. The length limits stay at each call site because they differ.

The explicit empty check in PortSection can go. ParseInt32 already refuses empty text, so an empty argument still gives "Port1" whatever the helper returns for "". The std::algorithm include in this file probably then has no other user, but I need to confirm that before dropping it. IntTextErrorName looks unused, so I am removing it and its test assertions; I still need to check that nothing else calls it.

Tests should pin down these PortSection results:
- "" gives Port1 and "0" gives Port1.
- "3" gives Port4.
- "123456789" gives Port123456790, and a 10-digit string gives Port1.
- "-1", "+1", " 1" and "1a" each give Port1.

The helper's own result for empty text should also be fixed by a test.